Asking for many enclosures at once is slow. For every enclosure, the queue scans its waiting lists to find duplicates, so a large batch request costs time that grows with the square of its size. Duplicate checks should stay correct but take about constant time per enclosure.

The queue manager keeps enclosure tasks in plain lists split by priority. It finds a duplicate by walking a list with containsEnclosure, so a batch of many enclosures scans the lists once for each enclosure. I want hash indexes keyed by channel URI and enclosure. QPair<QString, FeedEnclosure> can only serve as a QHash key if FeedEnclosure has a qHash overload. The overload has to agree with operator==. That operator compares by remoteUrl alone: a record read from the store equals one fetched from a feed when the remote URLs match. So the hash must take only remoteUrl, passing the seed through. Hashing more fields would let equal enclosures land in different buckets. I put the overload inline in the header, next to the stream operators, and include QHashFunctions.

The queue manager then has to keep the indexes in step with the lists. Every insertion and removal should go through one path, and clearAll must empty lists and indexes together. A test should check that two enclosures differing only in fields other than remoteUrl hash the same and compare equal. It should also check that a repeated request is still refused once the index is in place.